When rows are pasted or imported into the tables, a cell that only rewrites the stored value in another form is treated as an edit. Examples are "20.00" for 20, "1.00E-06" for 1E-6, or a date with a two-digit year for a day that carries a time of day. Reading such a cell back loses digits or drops the time of day. A cell that reads as the value the record already holds should count as untouched, so the record keeps its full value.

Today readDate only parses text, and readNumber does so unless it is also handed a stored value. The table code marks every cell it is handed as edited and overwrites the record with what it parses. A spreadsheet round trip writes numbers to about fifteen digits and dates without time, so those values come back cut. I want two predicates beside the readers. readsAsStoredNumber takes the cell when it parses to exactly the stored value, or when both values print the same through generalNumber, which is the table's own display. readsAsStoredDay takes the cell when readDate gives wholeDay of the stored value. Comparing against the shown text is better than a plain tolerance, because "0.33333333333333" with one digit fewer must not count as the same. Formatting every typed cell is costly, so I first drop pairs whose relative gap is above 1e-13, since those can never print alike.

Edge cases: empty or unreadable text, and a NaN or infinite stored value, give false. The German "1.500" is refused as a number. A day number is taken only with DayNumbers::Taken. The tables then mask matching cells out of the edited bits. Tests should cover locales, exponents, the one-digit-short case, and date formats.